Some source files don't match the project's formatter output. In the ConnectorOptionFlags enum, the trailing comments on the first two entries sit one column off from the rest. A long printf call elsewhere is wrapped differently from how the formatter wraps it. The files should be reformatted to match, so formatter runs stop flagging them and unrelated diffs stay free of whitespace noise.

In the ConnectorOptionFlags enum, the comments after CO_LOG_ROTATION and CO_LOG_SIZE_MB start one column to the left of those after CO_SENDER_FROM_MESSAGE, CO_SEARCH_FOREST and CO_SEARCH_SUBDOMAINS. The formatter aligns trailing comments in a block, so it wants one more space before each of those two. In another file, the printf that reports the large-message throughput breaks its arguments after largeMb. The formatter instead keeps s on the first line and moves largeMb / s to the continuation line. Both spots were probably edited by hand after the last formatting pass.

I'm applying exactly what the formatter produces rather than adjusting the alignment by eye, so the next run leaves these files alone. This is whitespace only. The flag values, their comments and the printf format string and arguments stay the same, so behavior and the output don't change. Other files may need the same treatment. The check is that the formatter reports nothing further to change here and that the build still compiles cleanly.